With a server tree of very many entries, the sync client keeps the whole listing and the local scan in ordered maps of full file records. That costs too much memory and can make the listing pass fail. The listing and the local scan should hold these entries compactly, behave as they do now, and fail cleanly when entries cannot be kept.

Right now the listing phase of CWork fills a CBack::FileMap and hands it to GetServerAdd and GetServerDelete as a std::map<std::string, CFileInfo>. They walk it with structured bindings and look entries up with count(). The file cache keeps localMap_ as a map of the same kind with an iterator cursor. Each node carries a full CFileInfo, parsed chunk list included, so a large tree is costly. I am moving both to a compact CInfoTable, accessed by index. Entries are read by Get(i, file), keys come from Key(i), and lookups go through Find against kNone. The table is put in key order at the end, so the walk order stays the same. The chunk list is stored unparsed, so GetServerAdd has to call ParseChunkList after AcceptServerEntry and before GetFile. It also reuses one CFileInfo and one CFileItem across the loop.

In this header I forward-declare CInfoTable and change the two signatures. While I'm there I move the downloadScanned_ trailing comment, which sat after the downloadAhead_ comment on that line, back onto downloadScanned_. Tests should check that add and delete decisions match the old map behaviour. They should also check that entries under a shared folder still resolve, and that a scan with entries that do not fit fails, is logged, and leaves the table empty.